Discarding pending writes with reset() currently advances the store's contents version once for every undone write, so the version jumps by varying amounts. A single reset should count as one contents change, so anything comparing versions sees exactly one step. A reset with nothing pending should leave the version alone.

Today reset() walks m_undo from the back. It applies each undo closure to m_working and increments m_contentsVersion inside the loop, so rolling back N pending writes raises the version by N. From the outside a reset is one logical change back to the committed state. Consumers comparing versions are probably better served by a single bump. I move the increment out of the loop and guard it with a check that m_undo is non-empty, so an empty reset still does not touch the version, as before. Clearing m_pending and calling reindex() stay as they are. A test should do several writes, reset, and assert the version rose by exactly one. It should also check that a reset with nothing pending leaves the version unchanged.

While I'm here I simplify reminderSlice. begin is already clamped to all.size(), and the added amount is at most all.size() - begin, so the outer std::min against all.size() can never take effect. Dropping it does not change which elements are returned. Slice tests for offsets past the end and for oversized counts should still pass.